Some test code does not match the project's formatting. The name generator for the `CreationTest` instantiation sits on one overlong line. A loop in `UpdatesWriteFacesVolumesAndLines` packs two array writes into a single comma expression. Both should be laid out as the formatter would lay them out, and read plainly, with no change to what the tests check.

The `INSTANTIATE_TEST_SUITE_P` call for `CreationTest` passes a lambda that returns `std::string(info.param.name)`. It is written on one line that runs well past the length the rest of the file keeps. Reflowing it, with the return statement on its own line, keeps the generated test names exactly as they are. The similar `RefusalTest` instantiation elsewhere gets the same treatment, so the formatter can run over the test sources without leaving stragglers.

In the volume update test, the inner `y` loop fills the `box` staging buffer through a comma operator: `box[z * 6 + y * 3]` gets `100 * z + 10 * y + 1`, then the next element gets the `+ 2` value. Giving the loop braces and writing two separate statements keeps the same evaluation order and the same values. The `UpdateSubresource` call with pitches 12 and 24 is untouched, so the buffer layout stays the same. No new test is needed. The existing `UpdatesWriteFacesVolumesAndLines` and the parameterised `CreationTest` cases should pass unchanged, with the same names.